Some capture programs, dvgrab among them, write a type 1 DV AVI whose DVINFO claims 32 kHz 12-bit sound even when the frames carry 48 kHz 16-bit. The code trusts the header, so it reports the wrong format and can silence the sound. I want the frames' real audio format used and reported, and I need a way to build such files in tests so this stays covered.

The test helpers can already write type 1 and type 2 DV AVIs from a DvStreamBuilder through makeDvAvi. The DVINFO they write always agrees with the frames, so no test can reproduce the dvgrab case where the header says 32 kHz 12-bit over 48 kHz frames. Hand-building a separate AVI writer for this one case would duplicate the builder. A smaller approach is to let makeDvAvi produce a normal file and then overwrite the sixteen DVINFO sound bytes in place. These are the AAUX source and source-control packs of both halves, PC1 to PC4 each, with source PC4 0xD1 meaning SMP 2 (32 kHz) and QU 1 (12-bit).

To find those bytes I read the first 4096 bytes and look for the 'strh' whose fccType at offset 8 is "iavs". Then I take the next 'strf' after it and write at its data start, strf + 8. Searching for "strh" alone could land on another stream's header, so the loop keeps going until the type matches. If no iavs strf is found, or it doesn't fit inside the bytes read, I return false and the test fails on ASSERT_TRUE rather than passing silently. This needs QFile opened ReadWrite, so the source file gets the include. A test should then read such a file and expect 48000 Hz, 16 bits, and the matching audio text, taken from the frames rather than the header.